Today the database tool can only build a password-protected database by running hand-written SQL scripts. That means the demo price list and the demo update database live in SQL files that someone has to keep in step with the program by hand. It also means there is no way to get a large price list for benchmarks or large-data tests. I want the tool to write the demo data SQL from the program's own catalogue. I also want it to build a price list of any requested size directly, along with a matching update database with chosen proportions of changed, new and dropped codes.

Right now the tool has a single subcommand, `create`. It builds OUT.tmp, opens it with `kor::databasePassword()` in read-write-create mode and issues BEGIN. It then reads and runs each script file inside the loop, commits, switches the journal to WAL and moves the file into place. If a script cannot be read, it returns 1 from inside the `try`. That skips the cleanup and leaves the half-built temp file behind. The demo data in the db directory is hand-written SQL, so it can drift from whatever the program considers its catalogue. And there is nothing that can produce tens of thousands of rows for testing.

The catalogue generation itself belongs in a separate component, `CatalogueGenerator.h` with namespace `kor::catalogue`. It provides catalogue and update generation, plus sinks that either accumulate SQL text or write straight into an open connection. This file only needs to wire it up. My plan is to lift the temp-file, transaction, WAL and rename sequence out of `create` into a `buildDatabase(out, fill)` helper that takes a callback. `create`, `generate` and the optional products database can then all share the same all-or-nothing behaviour. The helper will also catch `std::exception`, because the generator code can throw something other than `DbError`, and it will remove the temp file in both catch branches. For `create`, I will read every script up front through a `readText` helper before opening any database. That way a missing file fails early and never leaves the temp file around.

I could have had `generate` emit SQL text and feed it through `execScript`, reusing the script path. For N large, though, building a giant string and parsing it back is wasteful. A sink that writes rows directly through the connection is the better route for benchmarks. The SQL sink still makes sense for `demo-sql` and `products-sql`, because their output is meant to be checked in as db/demo_data.sql and db/demo_products.sql. Each file gets a header comment saying it is generated, naming the regeneration target, and warning that the scrambled Settings passwords vary between runs because of random salt. The products file's header also gives the count of changed codes and lists the new, dropped and duplicated codes, so reviewers can read the diff.

For argument parsing in `generate`, the output path must come first and must not look like an option. Every option takes a value, and a trailing option without a value is reported. Unknown options print usage. Non-numeric values return 2 with a message. `--items` must be positive, and the three percentages must each lie between 0 and 100. The update generator reuses the same seed so a run is reproducible. The schema paths default to `KOR_DB_SOURCE_DIR` plus `schema.sql` or `products_schema.sql`, with a fallback to a relative "db" when the build does not define the macro. I read both schema files before generating anything, so a bad path fails before any work is done. Timing and counts go to stdout.

Elsewhere, the build needs to define `KOR_DB_SOURCE_DIR`, link the generator sources, and add a `regenerate-demo-sql` target that the header comment promises. The checked-in SQL files should then be regenerated. Whatever builds the demo database for the asset generator presumably keeps using `create` with those scripts, but that needs a look.

Tests should pin down a few things. Running `demo-sql` twice should give identical output apart from the salted passwords. Generating with a fixed seed should yield exactly N items and stable counts. The update's changed, new and obsolete counts should track the requested percentages. Invalid arguments should return 2. And a failing fill should leave neither OUT nor OUT.tmp on disk.